In the room form, Tab should only move between fields the user can type in. Today it also stops on fields that are read-only in the current mode, which makes keyboard entry slow. Those fields must still take a click, so their text can be selected and copied. Also, clearing the form leaves the room-type pop-up showing the previous room's type. It should go back to its first entry, like the other controls.

Each time the form changes mode, initPanel sets up the buttons, the sub-lists and the fields through champs, which marks fields editable or not via KORFormHelpers::initialiseTextField. Nothing changes their focus policy, so a read-only QLineEdit keeps taking Tab focus. I'll add a tabulation step that runs after champs, once read-only state is settled. It goes over the QLineEdits under vueSalle and gives StrongFocus to editable ones and ClickFocus to read-only ones. I use ClickFocus rather than NoFocus because the user still needs to select and copy text from a read-only field. I skip line edits whose window differs from vueSalle's window, since child panels may live in separate windows. The descriptif text area isn't a QLineEdit, so I handle it separately with the same rule. A test should switch modes and check that Tab skips read-only fields while a click still puts the caret in them.

In champs, the clean branch resets the building combo to index 0 and unchecks the check boxes, but it leaves typePopup alone. Clearing the form therefore keeps the previous room's type. I'll reset typePopup to index 0 there too. A test should check that after a clean, typePopup's current index is 0.